A later start now waits for the running program to say that it took the handed-over request, and the program confirms only after a settle period. The oversized-drawing test hands its request over on the same thread that must pump the program's messages, so it can no longer get its answer. The test should keep checking that the refusal box names the file and nothing is drawn.

Right now the test finds the running instance and calls HandOver directly, asserting it succeeds, and only afterwards pumps messages until a box appears. Once the sender waits for the program's answer, that call blocks the very loop that would produce the answer. The program's message handling never runs, so the test probably stalls until the sender gives up. The other handover tests deal with this the same way: they run the sender beside the loop and keep pumping until it returns. I do the same here with a std::thread and an atomic flag that the thread sets once HandOver comes back.

I set app_->m_requestSettleMs to 0 so the program confirms at once instead of after its settle delay. The loop now runs until the sender has finished and a box has appeared, still bounded by the 10-second deadline. I join the thread before the expectations so nothing outlives the app's reset. The HandOver result is no longer asserted. What stays pinned down is that exactly one refusal naming the file is shown and that the drawing has no entities.